When a question has already been hidden with "Cacher" (after its first of two answers is found), solving it makes its hint line appear again, even though the question itself is still hidden. The hint should stay hidden until the show pass brings the question back.

Right now revealSolvedQuestion checks only rec.answerMode. In kModeHintOnSolve and kModeHintAndPictureOnSolve it calls board.showHint(question, true) every time. It does not look at whether the question is currently hidden. So if "Cacher" hid a question after its first answer, finding the second answer pops its hint line back up on its own. The per-question hide flag is already in rec.hideState. I just need to read it there. I don't want to re-hide the hint afterwards, because that would flicker.

I'll compute a hidden flag only when question is within 1..kMaxQuestions, so a bad index can't read past hideState. When the flag is set, I skip showHint. The answer picture calls stay as they are, including in the combined mode. The show pass should restore the hint with the question, which I still need to confirm. A test should solve a hidden two-answer question in each hint mode, check that the hint stays hidden, and check that it comes back on the show pass.